The log list control offers no way to remove a single row; all we can do today is empty the whole list. We want single-row deletion, with the current selection cleared afterwards, so that the pages built on the list can remove individual entries without rebuilding everything.

Today CCustomListCtrl exposes only DeleteAllItems, which sets m_nCurSel to -1, clears m_LivePending and calls CListModel::Clear, a full model reset. CListModel has no per-row removal, so a caller wanting one row gone would have to clear and re-append, which resets the view. I'll give the model a Remove(int row) that quietly ignores indices below zero or at or above rowCount(), and otherwise wraps the erase from m_Rows in beginRemoveRows/endRemoveRows so the view updates incrementally. DeleteItem on the control resets m_nCurSel to -1 to match DeleteAllItems, since the remembered index may point past the shifted rows.

Pending live rows are not model rows yet, even though GetItemCount counts them. DeleteItem therefore only touches model rows, and a caller probably wants to flush first, as the save path does with FlushLiveRows. The save logic is moving into a shared helper that takes a const control reference, so Model() needs a const overload. Tests should check that out-of-range indices leave the model unchanged, that the right row is erased, and that the current row becomes -1.